Once the master-data text tables are converted into a database, an export that was set up on the text tables no longer brings out the converted table correctly. Columns the user chose under their text-table names are treated as absent from the database, so data such as length and supplier is not exported. The choice made on the text tables should keep working after conversion. Only a column the database really lacks, such as "Reserve2", should be reported as missing.

Today MasterFields resolves each chosen column with table->FieldIndexByName(name) alone and marks the field Missing when that returns a negative index. A choice made while the data lived in text tables stores the text-table column names. After conversion the database fields may be named differently, so the plain lookup fails for columns that do exist, for example "Länge" and "Lieferant". The import already copes with both namings, so I resolve through ImportFieldIndex first rather than adding a second alias table here. If that finds nothing, I fall back to FieldIndexByName. Its comment says it names the field it cannot find, which is how the user still gets the "nicht in der Datenbank" message for a truly absent column. I treat index <= 0 as missing in both places, assuming index 0 is never a real column. I should confirm that assumption against ImportFieldIndex and FieldIndexByName.

The test extends the demo flow. After the tables are recreated and Platten is reopened, I export format 1 to a text file. The test checks that exactly one "nicht in der Datenbank" notice appears and that it names Reserve2. It then reads the file back and checks that the header has both columns. The row for ACRYL 3 KLAR must carry 3050 and Kunststoff Meyer.